The `ShowConfirmBox` call in the confirm-box waiting benchmark is not wrapped the way the project's formatting style lays out long argument lists. Bring it into line with that style so formatting checks stay clean and the code matches its neighbours. Behaviour must stay exactly the same.

In `BM_ConfirmBoxWaiting`, the call to `modTamberlock::ShowConfirmBox` inside `benchmark::DoNotOptimize` keeps `nullptr` on the opening line and wraps the message string onto the next one. That is not how the formatter breaks a call that runs too long. Other files are being reflowed at the same time, such as the `ShowConfirmBox` test cases, the `createMenu` calls and the include order, so this looks like a style pass. The fix is to break straight after the opening parenthesis and put `nullptr` and the message string together on the continuation line. The caption, `1`, and `0` stay where they are.

This is whitespace only. The arguments, their order, the `QStringLiteral` texts, and the clock and wall-time measurement around the call all stay the same. No test is needed beyond confirming that the benchmark still builds and that re-running the formatter changes nothing here.